Listing an MP4 file today always goes through TagLib's full MP4 file class, even when the file is a plain MP4 whose boxes could be read directly and cheaply. I want plain MP4 files listed by walking their boxes, with other MP4 files still handled by TagLib. The stream details must not change: the same codec names, AAC channel counts from the sample entry, ALAC sample width, and the same handling of ALAC tracks that TagLib does not recognise. Both paths should agree, so that a file reports the same stream whichever way it was read.

Right now `readMp4` builds the stream inline from `TagLib::MP4::Properties`. It switches on `properties.codec()`. For AAC it calls `streamOf(properties, "AAC")` and replaces the channel count when the sample entry has `aacChannels > 0`. For ALAC it adds `bitsPerSample`. For anything else it falls back to "MP4", unless `mp4SampleEntryOf` found an ALAC configuration. In that case the stream comes from that configuration, with TagLib's length and a bitrate worked out from the file's byte length. `mp4SampleEntryOf` itself only takes a `TagLib::File`, which it wraps in a read lambda. So none of this can run without a TagLib MP4 object, and a box-based lister would have to copy the whole switch.

I'll split it along the data instead. `mp4SampleEntryOf` gets an overload that takes a `ByteReader` and a size, and the `TagLib::File` version forwards to it. TagLib's properties get converted into a plain `Mp4Properties` struct with a small codec enum (Aac, Alac, Unknown) plus rate, channels, bits, bitrate and length. The codec decision then lives in one function, `mp4StreamOf`, which takes that struct, the sample entry and the file size. A box walker can fill the same struct from `mvhd`/`stsd` and call it too. I prefer this to passing TagLib's class around, because the box path must not need a TagLib MP4 file at all. Including `mp4properties.h` has to come after `tfile.h`.

For edge cases, Unknown without an ALAC entry keeps codec "MP4" with TagLib's numbers and `bitsPerSample` 0. When `lengthMs` is 0, the computed bitrate is skipped and the configuration's bitrate stays. `readMp4` shrinks to one call. The cover MIME mapping, `isMp4Container` and `mp4MetaIsFullBox` have to be shared, and the MP4 item key table exposed, so the new lister can read tags and covers the way TagLib does.

Tests should pin `mp4StreamOf` for each codec: the AAC channel override only when `aacChannels > 0`, the ALAC width, and the Unknown-plus-ALAC case with bitrate equal to fileSize*8/lengthMs. They should also check that a zero length leaves the configuration's bitrate. And they should check that the byte-reader `mp4SampleEntryOf` gives the same result as the file version on the same bytes.